The Settings dialog has no way to turn the second judge on or off. Users who want it must edit the setting by hand. Add a checkbox for it as the last row of the "Bayesian Filter Settings" group, shown with the stored value. Pressing OK must not create or rewrite that setting unless the user actually changed the box. An untouched dialog should leave a missing or odd stored value exactly as it was.

Right now OnInitDialog loads eight values into their boxes, and SaveAndClose writes all eight back through settings_ on every OK, changed or not, in a fixed order. SecondJudge is never read or written. I could add it to that same unconditional pass, but then an untouched OK would create the key where it was absent. It would also turn a stored 3 into 1, because the box can only report checked or unchecked. So I record the box's initial state in a new member, second_judge_shown_, when the dialog initialises. SaveAndClose then calls SetSecondJudge only when the box at OK differs from that recorded state. Cancel still writes nothing, and the other eight keep their always-write behaviour. The header comments need to describe this split, and I reword the comment in SaveAndClose so it no longer says "All eight".

Tests should cover the stored value being absent, 3, and 0, each with the box left alone and with it toggled. They should check whether the key exists afterwards, its value, and that an untouched box writes nothing at all. The control also needs an id and a template entry inside the group frame, below the word count, with OK and Cancel below the frame.